A player's label over an avatar shows a chat line under the speaker's name in a box of fixed size. When the line is longer than the box holds, the label shows the end of the text, so the speaker's name and the start of what they said drop out of sight. The wanted behaviour: a long line is cut at its end with a GBK "…" so that the name and the line's beginning always show and the label reads from the top. A line of any length should also cost the label only a bounded amount of memory and work.

Today `PlayerLabelView::Draw` pushes `label.markup` into the rich view with `SetTextA` whenever the markup changes, and `Style` sets the same text again after copying a new style. Nothing checks whether the text fits the label's width and height. From what I see, a fresh layout leaves the view showing the end of its content. So an overflowing line hides its top, which is the speaker's name and the first words. The markup is already escaped, so I cannot cut it safely. I need the raw pieces instead, and `PlayerLabel` should keep the speaker and the line beside the markup.

I will fit by measuring, not by counting characters, because the width depends on the style's font and on GBK double-byte characters. First I lay out the full markup. If `ScrollRange()` is above zero and there is a line to cut, I binary-search the number of bytes of the line that still fit with the ellipsis after them. Each try rebuilds the markup with `LabelMarkup(speaker, CutGbk(line, bytes) + ellipsis)`, so escaping is applied to the cut text and a character reference is never split. `CutGbk` keeps whole characters, so different byte counts can give the same cut, and that is harmless. The upper bound starts one byte below the line's length because the full line is already known to overflow. The fallback is zero bytes, meaning the name and "…" alone, even if that still overflows. After fitting I call `SetCurPage(0)` so the label reads from the top. To keep each search bounded, the stored line is capped at a fixed byte limit when it is shown.

A fit is only right for one font and one box. So `Style` reports whether it restyled, and a size change also forces a refit, together with a change in the markup. The name at rest has an empty `line`, so it is never cut. `CRVPlayer::ShowLabel` has to go through the new entry point. A unit test should check that a shown line keeps its speaker and only whole characters up to the cap, and that both fields are cleared when the label goes back to rest. The view-side fitting probably needs a manual check in the running UI.